The Edit Text dialog's text area sets its lines tightly and does nothing about spelling, so typos slip through in longer texts. Users want the lines spaced a little more openly, at 1.1, and misspelled words underlined, with suggestions and "Add to Dictionary" offered in the right-click menu. The existing typing limit, and the rule that program-set text is never cut, must still hold.

Today WindowEditText holds a QPlainTextEdit in TextArea1. A LimitedTextArea subclass stops typing, input-method and pasted text at kTypingLimit, lets undo and redo through untouched, and never cuts text that SetText sets. Proportional line height is a QTextBlockFormat setting, and QPlainTextEdit's plain layout probably does not honour it. That is why I am moving the area to QTextEdit with rich-text input turned off, rather than keeping the plain widget and faking the spacing. The header changes with it: the member type, the forward declaration, the doc comment, and a new kText_AddToDictionary string for the menu item.

The spacing lives in block formats. Split paragraphs inherit it, but a whole new text from SetText needs it applied again, and that must not become an undo step. Pasting a fragment would bring its own paragraph formats, so I want to insert the plain text through the cursor inside one edit block. That keeps the limit's trim in the same undo step. Spell checking should switch on only when the shared checker is available. Tests should pin the underline on a misspelled word, the context-menu items and choosing one, and the logged warning when no dictionary is found.